Reading the editor's current selection is written out by hand in several places. The find dialog does it twice, and two other source files each keep their own private copy of a small helper for it. I want one shared way to ask the editor for its selection, used everywhere, so the behaviour stays the same and there is only one place to change it.

Today OnFind and OnReplaceSelection each build a zeroed CHARRANGE and send EM_EXGETSEL to the editor by hand. The painting code and the editor subclass code each define their own file-local _selection helper, and those two helpers are identical. I plan to add a single public GetEditorSelection next to GetLineText and GetEditorLineCount. It keeps the same semantics: it starts from {0, 0}, so a control that fills nothing in still gives an empty range at zero. I will replace every caller, including _callBase and OnEditorRButtonUp, and delete both _selection copies.

Because the declaration goes in the shared header and returns CHARRANGE, that header now has to include richedit.h itself instead of relying on include order. Behaviour must not change. In OnFind the forward search still starts one past sel.cpMin. OnReplaceSelection still replaces only a non-empty selection and still returns early when the editor is read-only. A test should check that find and replace-selection behave exactly as before, with and without a selection.